A watch for several adults today only reports a cabin once there are seats for the whole party. Some parties would still like to hear of fewer seats, because they can travel apart or wait for more to open. They need a per-itinerary choice to be told of partial seats, with the alerts saying how many seats there are.

Today the itinerary panel offers an adults count and nothing more, so a watch for two or more travellers is always read as "seats for everyone or nothing". I want the panel to carry an extra checkbox, partyOnlyCheck_, beside adultsChoice_. It should be checked by default so existing behaviour holds, and it should be hidden and disabled when only one adult is chosen, since one traveller has no party to fall short of. A showPartyChoice slot, declared in the header and tied to the adults combo, keeps the label text ("all N") and the visibility in step. load() resets the box to checked, and the tab order places it between adults and days-before.

currentChoice() sets fewerThanParty only when adults > 1 and the box is unchecked, so a single traveller never carries the flag. The list column takes it.partyText() in place of adultsText(). The query line and the alert texts also need to honour the flag. A test should pin down four things: the box is hidden for one adult, and visible and checked with the right label for two; unchecking it writes "fewer" at the end of the query line; and the list then reads "2 adults or fewer".